When a VM creation fails or is cancelled, cleaning up the half-made bundle does its disk work on the GUI thread: it waits for earlier removals to finish and deletes folders and mirrors. This can freeze the window, and GUI-thread disk checks flag it. The cleanup should never block the GUI thread. A failed creation should still report its end only after nothing of the VM is left, either in the library list or on disk. Cleanup should also still happen if the creation is torn down part-way through.

Today the guard holds references to the store and the logging service, plus the bundle URL, the id and the mirror root it made. The creation calls keep() once its last store write has ended, before its final progress report. Otherwise a const discard() runs, probably from the destructor, and does everything synchronously. That likely includes VMStore::waitForRemovals(), which blocks until folders set aside by deletions are gone, so that an empty mirror root can then be removed. A destructor cannot co_await, so the cleanup is stuck being synchronous on whatever thread owns the guard, and that is the GUI thread.

One obvious fix is to fire off an asynchronous removal from the destructor and return. That stops the blocking, but the failure would then reach the caller before the bundle is gone. Callers, and tests that check the store is empty right after the creation ends, would see leftovers. Instead I let the guard own the tail of the creation. keepWhenBuilt() awaits the building task. If it answers, the bundle stays. If it throws, the guard captures the exception, awaits the removal and then rethrows. It has to capture rather than await inside the catch block, because coroutines do not allow that.

The destructor remains a fallback for a creation destroyed mid-await. The removal it starts may outlive the guard, so everything it needs is copied into a value struct. The store is held through a QPointer, because the store itself may be gone by then. A settled flag makes the removal start only once. A registered VM is deleted through deleteBundleAsync() after the earlier writes end. A folder that was never registered is removed on a worker, along with its mirror and its tracked entry. The mirror root is removed on a worker only if it is empty, because a bundle made meanwhile may have put its mirror there.

Elsewhere, the Linux and Windows creations split into run() and build(), and the store gains removalsEnded(), which awaits the removals asked for so far without blocking. The Linux ISO cache lookup also moves to a worker, since it creates the cache folder. Tests should pin down that a failed download leaves no VM and no files by the time creation reports its end, with GUI-thread disk checks active. The helpers the tests use for cache lookups then need explicit allowances.